The record editor has nowhere to tell the user about its own problems, such as why a record was refused or that a picture no longer loads. Those notices should appear along the bottom of the editor window, as they now do in the main window, so the user sees what went wrong.

At present the record editor window builds its menus, coordinate group, help pages and tab order in the constructor, and it has no way to put a short message in front of the user. The main window is getting a status bar for the program's notices, with a showNotice call through its MainView interface. The editor has its own cases where it needs to say something, such as a refused record or a picture that fails to load, so it needs the same facility. Today it has no surface for that.

I'll follow the main window's approach. The editor turns on the QMainWindow status bar in its constructor with the size grip disabled. This matters because the main window's layout is fixed-size, and the editor probably is too. The editor also gets a public showNotice(const std::string&) that passes the text to statusBar()->showMessage. The editor is not behind an abstract view the way MainView is, so this is a plain method declared in its header and not an override. The QStatusBar and string includes come in with it. The callers that report refusals or failed pictures are separate work and still need a look. A test should check that a notice reaches the status bar text.